The layout object builder packs each object's options into a single Flags integer using bare numbers like 1, 2, 4 and 8. Those numbers mean different things for each object kind: framed for a group, vertical for a gap or separator, default for a button, multi-line for an edit. The builder and the code that reads the bits back only agree by convention, so it is easy to set or test the wrong bit. Every option should be readable by name where it is set. The stored values, and so the window's behaviour, must stay exactly as they are.

Right now each Add* method in the builder writes raw literals into Flags. MakeRoot, AddHorizontalGroup and AddVerticalGroup OR in 1 when a group is framed, and AddTabSheet ORs in 2. AddGap sets Flags to 1 inside a vertical group. AddSeparator sets 1 inside a horizontal group. AddButton combines 1, 2 and 4 for default, cancel and closes-window. AddEdit combines 2, 4, 1 and 8 for password, read-only, multi-line and select-all-on-entry. AddPopup uses 1 for editable and 2 for sorted. The readers in the layout measurement code and the dynamic window handlers test the same bits with expressions like `(o->Flags & 1)` or `(o->Flags & 0x18) != 0x18`.

The trouble is that the meaning of each bit depends on Kind, and nothing in the code records that mapping. You have to know that bit 1 of an edit means multi-line while bit 1 of a label means a link. A slip on either side compiles cleanly and breaks quietly. MemoEnter is the worst case: it checks 0x18 and 1 together, and you can't tell what that tests without the table in your head.

One option is a single enum with a distinct bit for every option across all kinds. That would renumber existing values, and it would waste the point of a per-kind field. Turning the options into separate bool members would grow the object and touch every consumer. I'd rather give each kind its own named constants, prefixed by kind (group, gap, separator, button, edit, popup, label, list, slider, image). Each constant keeps exactly the numeric value the literal has today. Then the stored bits don't change and neither does behaviour. On the reading side, a small HasFlag helper on the layout object replaces the mask-and-compare forms. So the builder sets named bits and the readers ask for named bits, and the pairing can be checked by eye.

A few details need care. AddGap and AddSeparator assign Flags rather than OR into it, and AddButton, AddEdit and AddPopup assign a combined value. I keep those as assignments so any bits NewObject might set are treated as they are now. The measurement code handles separators and gaps in one branch and tests a single vertical bit for both. So the two vertical constants have to be equal, and a static_assert next to that branch should say so. MemoEnter's 0x18 check means both select-all-on-entry and a tab-key bit must be set, and the 1 check excludes multi-line edits. Its rewrite has to keep that exact logic, with the tab-key constant matching 0x10 as SetObjectText uses it.

The consumers have to change in step. These are the layout code (label stretch, edit stretch, separator and slider orientation, image own-size), the button and link click handlers, the edit exit and text getters and setters, the list sorter paths, and Hide/ShowObject for framed groups. Anything else that still reads Flags with literals probably needs a look too, so that no bare masks are left.

A test should pin down that each builder call produces the same Flags integer as before. For example, a framed vertical group gives 1, a tab sheet gives 2, an edit with password and select-all gives 10, and a default button that closes the window gives 5. It should also confirm a few behaviours end to end: a vertical separator stretches vertically, a multi-line edit stretches vertically, and a closes-window button closes the window.